On the room page, the ceiling gain and the downward emission can be filled in by their small estimate panels, from a surface and an insulation thickness. After that the value stays frozen. If the user then corrects the room's surface, the estimate goes stale without any sign, and the heat balance uses an outdated figure. An estimate made by a panel should keep following the surfaces and insulations it was built from while they are edited, key by key. A value the user typed by hand must never be overwritten. Opening a stored room must not alter what it holds.

Today FrmPiece's panels write their result once. CmdApport_OK_Click puts FluxAtraversIsolant of the panel surface and the chosen insulation into txtApport_. CmdEmission_OK_Click does the same for txtEmissions_, taking the surface from lblEmissionsBas_. Nothing remembers that these numbers came from a panel. SuivreModifications only connects the fields to the "study modified" signal and to ActualiserEtatDeperditions. So when txtSurface_[0], txtSurface_[1], txtApportSurface_ or the insulation combos change, the two results do not move.

I need a per-room record of which values are still panel estimates, plus a way to recompute them. The recomputation belongs in the model and not in the form. That way the form does not duplicate the formula linking the emission surface to the room surfaces. I add an Estimations member estimees_, taken from ReprisePiece.h. EstimationsPiece(d) derives it for a stored room, and EstimationsSuivies(d, estimees_) returns the room with the followed values updated. The handler SuivreEstimations fills a Piece with Remplir and calls EstimationsSuivies. It writes back only the fields whose value actually differs, which avoids needless rewrites. It listens to the three surface fields and to cmbApportIso_ and cmbEmissionsIso_. It returns early when nothing is an estimate (estimees_ == Estimations{}), which keeps ordinary typing cheap.

The risk is feedback. definirValeur on txtApport_ or txtEmissions_ must not count as a user edit, and Afficher must not trigger recomputation halfway through filling a stored room. If it did, a partly written page could rewrite a value saved on disk. A flag ecriture_ covers both cases. SuivreEstimations sets it around its own writes and returns at once while it is set. Afficher sets it for the whole fill, clears it, and only then sets estimees_ from the stored room. For user edits I connect QLineEdit::textEdited, not the modifie signal. textEdited fires only on user input, so the program's own writes never clear the estimate bits. Typing into txtApport_ clears estimees_.Apport, and typing into txtEmissions_ clears estimees_.Emissions. The OK handlers set their bit after writing.

I considered recomputing at save time instead. I rejected it because the page would show one number and the study would hold another. Following on every keystroke keeps what is displayed and what is stored the same. The header needs the include, the declaration and the two members.

The test should follow the user's path. Add a room, type 20 and 2 into the surfaces, open the emissions panel, choose insulation 8 and confirm. Check that the value is 46,44. Retyping the surface as 25 should move it to 59,34. Typing 50 by hand into TxtEmissions and then changing the surface to 30 must leave 50. Ideally a second test checks that reopening a stored room keeps its values untouched.